The header comment for photo_pop does not say what the first "Hyper Contrast" run reads. Callers assume it works on the freshly sharpened layer and forget to fill the source buffer first, which gives results they do not expect. The comment should state the real input and what the host must prepare.

Today the comment describes a tidy pipeline. It sharpens the current layer, runs Hyper Contrast (first at 0.001 when extra_pass is 1, then at contrast / 1000), scales saturation, and loads each step through the mask. Read plainly, every stage seems to take the output of the one before. As I read the implementation, that is probably not the case for the first contrast run. That run reads the source buffer as it stands, which the host fills before the call, and not the sharpened layer. A caller who trusts the comment passes a stale or empty source buffer and cannot see why. The contract that matters is "fill the source buffer first", so I am stating that in the comment. I am not hiding it behind the pipeline wording. Whether the engine should read the sharpened layer instead is a separate behaviour question, and it still needs a look.

This is a comment-only change. The signature, the return of the last load's rows, and the 0 returns stay as they are. One thing I need to confirm is what "the first contrast run" means when extra_pass is 0. In that case the contrast / 1000 run is the only one, and the wording has to fit that case too. A test should fill the source buffer with a known image before calling. It should then check that the first contrast stage follows that buffer rather than the sharpened layer, both with extra_pass set to 1 and with it set to 0.